The struct that carries a sensitivity run's parameters (method, count, Morris levels, seed and number of varied fields) is called a "spec", and its variables and parameters are all named `spec`. That reads like a parsed specification string rather than what it actually is: the description of a whole sensitivity study that drives the design, the recorded settings and the index computation. I want the type, its variables and the header comments renamed so they say "study". Nothing the program does or writes should change. Code that reads these functions should be clearer about what is passed around.

Today one struct holds everything that defines a sensitivity run: the method ("morris" or "sobol"), the count of trajectories or base rows, the Morris grid levels with a default of 4, the seed, and how many fields vary. It is built from `SimOptions` by `sensitivitySpec`, sized by `sensitivityPoints`, turned into a `Design` by `sensitivityDesign`, written out by `sensitivitySettings` and read back by `sensitivityFromSettings`. The answering code uses it again in `answerMorris`, `answerSobol` and `sensitivityAnswer`. All of these except `sensitivitySpec` take or declare something called `spec`. The only problem is the name. This object is the study, and "spec" undersells it and blurs it with other uses of the word.

I am renaming the type and every parameter or local of that type to "study". The header comment on `sensitivityFromSettings` changes to match ("The study that a run's settings record"). I keep the factory function `sensitivitySpec` under its current name. Renaming it would spread the change to its callers outside these files, and the type and variable names are what make the code read badly. Behaviour must not change. `sensitivityPoints` still returns count times fields plus 1 for Morris or plus 2 otherwise. The settings still say "design=sensitivity METHOD N", plus "design.levels=L" for Morris. `sensitivityFromSettings` still returns false when the parse reports an error or when fields is not positive. The conditional in `sensitivityDesign` gets longer with the new names, so I break it over several lines. That is only formatting, and it must still call `morrisDesign(...).points` or `saltelliDesign` exactly as before.

Other places have to move with this. The header declares the struct and the function signatures. The answer code names the type in `answerMorris`, `answerSobol` and the local in `sensitivityAnswer`. Any tests or other callers that spell out the type will need the new name, and I still need to search the project for those. Because this is a rename, the compiler will flag any use of the old type name I miss in code, though not in comments.

No new test is needed. The existing ones should keep pinning the behaviour: the point count for each method, the exact settings text, the round trip from settings back to the same study, and the rejection of non-sensitivity settings. Where they name the type, they only need it renamed.